The call engine does not keep hold of the sound devices the user picks in the tuning wizard, or that are handed in by other means. When no device is picked, it should follow whatever the desktop's default devices are at that moment. Otherwise calls may use the wrong microphone or speaker.

This class wraps a linphone::Core and tracks sessions, accounts and its own sounds for ringing, the test tone and ringback. It has no member that remembers which devices were chosen, so nothing can be reapplied when a call starts or when the device list changes. I plan to store an rtc::SoundChoice as m_chosen, where empty means "use the desktop's default". I will add one helper, useSoundDevices(), that gives the engine the chosen devices when they still exist and the current defaults when they don't, and returns the devices it knows now, so callers can refresh the list in the same step.

I want one place that resolves the choice. Scattered calls to the core would each handle missing devices their own way. Edge cases are a chosen device that has been unplugged, and a default that changes between calls. The definitions and the wizard entry points still need to be written and wired to this helper. Tests should check that a missing choice falls back to the default, and that an empty choice follows a changed default.